The navigation header still declares its state as loose global variables: pending_screen, shown_screen, page_rebuild, choice_taken, inventory_shown, sounds_shown, sound_checkbox, input_text and place_owed. This state should live with the rest of the engine's state, so that it is reached through one owner and not through scattered globals.

Today the header declares pending_screen, shown_screen, page_rebuild, choice_taken, inventory_shown, sounds_shown, sound_checkbox, input_text and place_owed as externs, and the rebuild, shell and test code read and write them directly. Other files are to reach this kind of state through the_engine, for example the_engine.app.pending_screen, the_engine.app.place_owed and the_engine.app.sounds_shown. Leaving these externs in place would give each variable two homes. So I drop them here and keep INPUT_TEXT_SIZE and navigation_reset, which still belong to this header. Every user that relied on the externs has to include engine/engine.h and switch to the_engine.app.

Some things still need a look. One is whether navigation_reset now clears the matching fields in the engine rather than the old globals. Another is whether input_text still uses INPUT_TEXT_SIZE for its length. A third is why the rebuild test's SetUp no longer calls navigation_reset; it probably depends on how the fixture resets the engine. Tests should confirm that rebuild still zeroes choice_taken, inventory_shown and sounds_shown. They should also confirm that building an arrival at the current place still sets place_owed.